The scripted day-and-night test compares positions by loose x and y numbers. A zombie that drifts off the ground, or a position whose height goes wrong, passes unnoticed. The distance helper it uses takes a point plus two coordinates, which does not match the vector form the other zombie tests are moving to. The test also waits extra idle frames after chopping just to check that the axe is ready again, which has nothing to do with the night it is meant to cover. I want whole positions compared, height included, and the script kept to what it is about.

Right now the scripted night tests the nearest-zombie search with Gap(pos, g.posX, g.posY). To check that the two leftover zombies stand still through the day, it packs their x and y together with health into a tuple, then compares that tuple before and after 40 idle frames. The z of each position is never read, so a zombie that rose or sank while keeping its ground position would still pass. The other zombie tests are changing to compare full vectors with Gap, to build expected points with Polar, and to check pos.z explicitly, so Gap should take two vectors here too.

For the nearest search I pass the player as a vector, {g.posX, g.posY, 0}. The player's state only gives x and y, and the zombies are expected to sit at z 0, so a zero height is the fair comparison. For the standing-still check I save both zombie positions as M3DVector values and health as a plain int32_t. After the idle frames I assert in a single tuple that the phase is PHASE_DAY, that health is unchanged, and that the Gap from each zombie to its saved position is exactly 0.0. A gap of exactly zero covers all three coordinates at once, which compares more than listing x and y does, and a zombie moving in any direction would fail it. Exact equality is right here because the claim is that the zombies do not move at all, not that they move only a little.

The chopping step currently waits 15 idle frames after the 60 swinging frames, then checks wood and AXE_READY together. The wood count is what the rest of the script depends on, since it is the boards the player puts up. Whether the axe has recovered is a matter of timing that belongs in the axe's own test. I keep the wood == 5 check right after swinging and drop the wait along with the axe-state check. That shifts the in-game clock for the rest of the script by those frames, so the later expectations still need a look: the board heights, ten kills with two left, daybreak at minute 1440, and 13 zombies for the next night. I expect them to hold, because the walk and the night are driven by long spans of frames, but this has to be confirmed by running it.

Every call site of the three-argument Gap has to be converted along with this test, or the build breaks. I also tidy the stray blank lines between sections of the script.